In the page test harness, the wait between cases ends once the offered buttons are re-enabled, or after 5 seconds regardless. On slow machines a worker thread can still be running and holding the driver object. The next case then starts too early and fails. The wait should last until the workers have finished, with a generous upper limit.

Right now the wait loop checks whether every offered button (except those marked with kSkipEnabled) is enabled again. It returns when they all are, or when waited.elapsed() passes 5000 ms. Past 500 ms it also clicks through pageButtons to stop the run. Re-enabled buttons don't prove the background work is over, though. A worker can still be unwinding and keep the driver object alive, so it can't be freed before the next case. On a fast machine this rarely shows, but a slow one loses the race.

I'll keep the existing condition and add a second one that must also hold. That condition is tessarin::TNotifyThread::RunningCount() == 0, which needs NotifyThread.h included. It gets its own cap of 60000 ms so a stuck worker can't hang the suite forever. Relying on the 5 s timeout alone, or simply raising it, would either stay too short or slow down every case. A test should confirm the loop doesn't return while a worker is still running, unless 60 s have passed.